When an imported ASCII model fails the model check, it is only flagged as bad, and nothing tells the user. Later synthetics then fail without explanation. After the read message, a model that fails should say so, give the check's first finding, and point to File > Check Model.

Today importModel leaves the working profile and finds areas and nesting. It then sets model::sessionState().BadModel straight from model::LBADMODEL(w.MODEL), with no word to the user. The tests also show Copy/Paste Model and Paste Model to All carrying a failing model; they now expect an extra message to close in those paths too. So the judging and telling probably belongs in one shared place that every carrier of a model calls. I mean to call judgeModelCarriedIn("read"), from shell/calculate_commands.h, rather than repeat a message here. It sets the flag as before and, when the model is bad, shows "The model read fails the model check: <finding>." with the advice. The word "read" fills in the message.

The order matters. The existing "READ SUCCESSFUL…" message must come first while the window behind already draws the model as bad or legal. The failure notice follows only for bad models, and a good model must raise no second message. The test should pin down the exact finding text for crossed edges and for an edge crossing the ground.